When a copy into a lesson section is cut short, for example because the program is closed partway through, the unfinished temporary file stays in the section's folder. The next time the section is read, that leftover shows up in the file list as if it were a real lesson file. The user then sees a strange entry they never added, and it gets recorded in the section's table. Leftovers from interrupted copies should never appear as entries. Real files and folders must keep appearing exactly as they do now, and nothing on disk should be deleted behind the user's back.

SectionFiles::folderEntries builds the list of names in a section folder. It takes the result of fs::listFolders and of fs::listFiles with "*.*", and it prefixes every name with base, folders first. Nothing is filtered out. The copy jobs probably write to a temporary name starting with ".~" and ending in ".part", and keep a ".old" name while replacing. I should confirm that against the copy code. If the program ends mid-copy, those names remain in the folder. Sync then treats them like anything the user put there, so they get a row and a table record.

The narrowest fix is to skip those names where entries are gathered. I want a small predicate that matches a name beginning with ".~" and ending in either ".part" or ".old". I apply it to both folders and files, because a folder copy may leave a temporary folder behind, not only a file. I considered deleting such leftovers during sync. That would quietly remove data the user might want, and it could race a copy still running, so hiding them is the safer choice. Another option is to filter all dot-files. That is too broad: a user's own ".something" file would disappear from the list. Requiring both the ".~" prefix and one of the two suffixes keeps ordinary names untouched. Entry order stays folders first, then files.

Edge cases: a user file that really is named ".~x.part" would now be hidden. That is unlikely, and it is an acceptable price. A name like ".~notes.txt" still shows, because the suffix check fails. The check is case-sensitive, which matches how the temporary names are probably produced. While I'm in this file, I'm also rewrapping a few long lines in planDrop and planCopyTo to match the formatter. Their behaviour is unchanged.

For the test, the existing sync case already adds a folder, adds c.pdf and removes b.txt, then expects the captions "a", "资料", "c" and three records. I'll write a ".~c.pdf.part" file into the section folder there as well. The same captions and the same record count then show that the leftover is ignored and never reaches the table.